The Vorn fetch tests and the Wex fetch tests each carry a private copy of the same run rig. Each copy has a scratch folder, an ini path, a catalogue, a protocol, a job aimed at 127.0.0.1 with a wfdisc path, a run, a recording UI, and helpers to tick a channel and run a fetch. The Vorn test also points TMPDIR at a spool folder by hand and unsets it afterwards, rather than restoring the old value. Its faulty-server setups repeat the same lines in several places. The tests should share one rig and one spool-folder helper, so that a fix or new behaviour lands in one place and the suites stay alike.

At present, VornRig in this file owns a ScratchFolder named "vornfetch", an ini path under it ("Pellith.ini"), a CStationList built with false as its second argument, a CVornProtocol, a FetchJob, a CTapRun and a RecordingUi. Its constructor fills in the job's catalogue, server, port and wfdisc path. Tick finds a station and channel with an empty location and selects it. Run sets begin and end, resets the run and calls RunFetch. FetchRig in the Wex tests is nearly identical. It differs in the scratch name, the ini name, a catalogue built from the ini alone, a Tick that takes a location, and the adjustParams hook. The duplication is the whole problem, and it already shows in the spool handling. The Wex file has a SpoolFolder guard that saves and restores TMPDIR. The Vorn test does the same job inline with setenv and unsetenv, which drops any TMPDIR that was set before.

I'll move the shared parts into a template rig, TapRunRig<Protocol>, in a shared support header, fetch_support.h, which replaces recording_ui.h as the include. It takes the ini name and a flag for the catalogue. Vorn passes "Pellith.ini" and false, Wex passes "Quellor.ini" and true. The flag probably maps onto the catalogue constructor's second argument, and the header still needs a check that true matches what the Wex catalogue got before from the ini alone. Each rig then derives from it and keeps only its own server, the port assignment, any protocol tweak, and its table-reading helpers. I prefer a base class over a free helper function because the tests reach into rig.dir, rig.ui, rig.run, rig.job and rig.catalogue directly. Inheriting keeps every call site unchanged.

Tick differs: Vorn passes no location and Wex passes one. The shared version should probably take the location with a default of empty, so existing Vorn calls like rig.Tick("ABC", "BHZ") still compile. Another thing to settle is the scratch folder name, since the two rigs named theirs differently. A shared name is probably fine if each test gets a fresh folder, but that needs a look.

SpoolFolder moves into the same header. The Vorn spool test then uses it in a block: construct it from rig.dir, run, check Empty(), and let the destructor restore TMPDIR. This fixes the case where TMPDIR was already set. The Wex FolderContents helper still leaves the "tmp" folder out, so the folder name has to stay "tmp".

The Vorn tests also build faulty servers the same way three times: ServerConfig with a packet fault, an afterPackets count, and kDataConnection as the fault connection. A small FaultyServerConfig(fault, afterPackets) covers Drop at 7, Break at 3 and BadNbyte at 3. The Break case still sets breakCode = 4 afterwards, so that config stays non-const. The other two can become const.

The dialog tests have the same pattern, with the results-row joining and the start-over-an-older-table steps repeated. They get their own fixture helpers, and the one that waits on progress returns an empty path when no progress shows, which the caller asserts against. No behaviour should change, so the existing tests are the check. Every Vorn and Wex fetch test should pass unchanged, including the spool-empty assertion and the drop, break and bad-nbyte fault cases with their row counts. It would also be worth one check that TMPDIR is back to its earlier value after a SpoolFolder goes out of scope.